The switch in Id3FrameText puts each case label and its return on one line. That breaks the formatting convention the rest of the codebase is being brought in line with, where over-long lines are wrapped to a column limit. I want this function laid out consistently, with no change in behaviour, so that formatter runs stop producing noise here.

Id3FrameText reads the encoding byte at data.U8(0) and dispatches on it. Latin-1 goes to Id3Latin1Text. UTF-8 is copied up to the one-byte terminator. UTF-16BE is converted up to the two-byte terminator. UTF-16 with a byte-order mark is checked for 0xFF 0xFE or the big-endian mark. Any other byte returns an empty string. One of the single-line cases, the kUtf8 one, runs past the line length used elsewhere. The other files being reflowed suggest the formatter's configuration now forbids short case labels on one line and wraps long expressions.

The fix is to put every case body, including the default, on its own line under its label. The block-scoped kUtf16WithMark case keeps its current shape. I am not touching the truncation to 2 * kMaxId3TextBytes + 2, the terminator handling or the BOM checks. There is nothing new to test. The existing tests for the encoding cases should pass unchanged, and a formatter check on this file should come back clean.